Recalling a scene today overwrites everything on the console, so there is no way to protect chosen settings from a recall. Users want recall safes, set from the SHOW page's SAFES or veldarctl's --safe, so marked fields keep their live values while the rest of the scene loads.

Right now LibraryActions::RecallScene loads the scene into a state, clamps its fields, copies over the current link, replaces state_ with it and pushes the result. Every field comes from the scene, so nothing the user wants kept survives. The console is gaining a RecallSafes member that the SHOW page and veldarctl fill in. LibraryActions only needs to read it, so I give it a non-owning const pointer set through a setter. That avoids widening the constructor that Console already calls. Console wires it in right after creating library_.

Inside RecallScene, after ClampFields and before the move, I have the safes copy their fields from the current state_ into the loaded one. The merged state is then what gets pushed. When the pointer is null or the safes are empty I skip this entirely, so the recall behaves exactly as it does today. The apply step has to run before the move, because after it state_ holds the scene. I use a forward declaration in the header to keep the include out of it.

Tests should check three things. A safed field keeps its pre-recall value. Unsafed fields take the scene's values. With empty safes, or no safes at all, the recall is unchanged.